Several texts from the game's data set do not fit the pictures the interface draws behind them, or run into what sits beside them. The briefing dialogue box spans the whole screen width and sits under the back and top buttons. The arms screen's hovered-card lines start above their strip. The top menu plate's title bar falls behind the first button. The radio call's lines need more room. Every string the interface draws should land inside its backing picture and clear of its neighbours, so nothing is clipped, overlapped or unreadable.

Today several screens place their backing pictures with numbers written straight into the drawing code. The top menu's plate is drawn at 430,340 with size 240×170, and the story window at 138,46 with size 580,240. Meanwhile the texts, buttons and other pictures they must agree with live in the layout header. Nothing ties the two together, so a string can overflow a window that is a few pixels off. I want both plates to take their positions from layout constants, kTopPlate/kTopPlateSize and kStoryPanel/kStoryPanelSize, so a check can compare the text against the same rectangle the screen draws.

For the top menu, the first button is at y 359 and the plate's title bar starts at 340, so the title sits behind that button. I'll move the plate up to 314 and make it 196 tall. Its bottom stays at 510, which gives the title bar room above the first button. The story panel moves to 142,46 at 576 wide. Its right edge stays at 718, and the text at kStoryText should still fall inside it, but I'll confirm that against the real strings rather than by eye.

The briefing box is the largest change. It is 800 wide and overlaps the back and top buttons. I'll shrink kBriefBoxSize to 516 wide. Then the box's right end is an exposed edge in the middle of the screen, so it should get a rounded corner, while the left still meets the screen edge squarely. Rather than add a one-corner rounding routine, I'll use FillRound starting at x −8 with the width and height grown by 8. The canvas clips the left and bottom corners, which leaves only the top-right one rounded. The teal rule along the top stops 8 short of the curve, and a matching teal rule runs down the right edge from y 8. The brackets already derive from s.w, so they follow the new width.

On the arms screen the hovered card's three lines begin above the text strip's point, picture 6, the last one. Making the canvas taller is not enough, because frames are drawn with their top-left at the point. So DirDesc gets originX/originY, and BuildDir moves a non-window frame's image, shadow and overlay by that offset. Window dirs keep their own dx, dy. I'll set the last arms dir's originY to −kTextStripRise, which is 9, and grow that slide to 54 tall. I'll also give the strip a faint teal bottom rule so its lower edge reads. Picture 3 trims to 86 tall.

Elsewhere, kRadioFrame and kRadioBack widen to 560×220 and 520×180 so the call's lines fit clear of the money counter. The radar's zoom plate is recomputed from the money back's bottom edge and the dish's centre, so it touches neither.

The test should load the real strings and draw each one with the game's fonts on an empty surface. It takes the bounds of the lit pixels, including a typed line's head once fully typed, and checks three things: the text lies inside its backing rectangle, it misses the neighbouring rectangles such as the nav buttons in both normal and hovered positions, and a missing string fails instead of passing silently.